When leaving the live page, the tool judges whether the ECU heard the exit by watching for the unasked stream to run on after the stop. On a busy machine that runs late, the quiet timer can fire before pending input is read. A stream that keeps running then looks stopped, and the exit is wrongly taken as heard. The stream-end check should hold up on a late machine, as the quiet-line wait already does.

Today awaitQuietLine guards against this inside its own body. Once the line looks quiet, a local lambda waits one more quiet-timer interval (Timer24UnsolicitedQuiet) and fails if UnsolicitedBusy becomes 1 again. The stream-end checks in sequenceHeard have no such guard. One waits for stopOutlived and then reads streamRunsOn. The other waits a fixed StoppingStreamMs and then reads UnsolicitedBusy once. A late machine fools both. I am lifting the hold into a standalone quietHolds(ctx) and declaring it in the quiet-line header, so awaitQuietLine and the sending code share one definition rather than copying the lambda. Its predicate now looks for busy directly, not the negation of quiet, which means the same thing. awaitQuietLine's rounds and give-up stay as they are.

In the sending code, both branches of sequenceHeard should go through a single helper. That helper waits for the stop to be outlived, then checks the stream again after a hold, but only if the link is still up and the stop was really outlived. Otherwise the hold is just a wasted wait. Tests need a reusable StandStill in the test clock, which freezes the whole program once or repeatedly. The key case is an exit in bursts on a late machine, where the stream running on must still be caught and petrol stay owed.